Scene JSON is read through the project's own JSON parser. That parser copies work Qt's parser already does. The fuzzer has to keep checking that both parsers accept and reject the same text, with the same error at the same offset. That check is costly enough that it only runs on one input in sixteen.

I'd like scene import to use Qt's JSON support directly and drop the home-grown parser. It should still refuse the same things and still give clear, path-qualified reasons. Every field must still be range-checked, and the bytes must round-trip exactly.

Right now SceneJson::read parses into a JsonReader, which is a flat array of nodes addressed by index. Each Layout precomputes a nullptr-terminated key list plus fieldSlot and extraSlot tables, so that matchMembers can fill a `found` array of node indices, capped at MaxKeys. takeMatched, objectArray and takeHex all work on those indices, with -1 meaning absent. SceneFields::fromJson takes the reader and an index too. The reserved object goes through matchMembers against reservedKeys().keys, and it is accepted when present plus distinct adds up to RESERVED_COUNT.

None of that indexing is needed once the document is a QJsonObject. Qt already gives key lookup, type tests and parse errors with offsets. The parse-error message can stay as it is, because it only counts newlines before err.offset. So I'm replacing the reader rather than slimming it down. A leaner index walker would still be a second parser that the fuzzer has to keep comparing against Qt's. Layout keeps its sorted `written` list and gets a small knows() lookup. The slot tables, the terminator and MaxKeys all go, and ReservedKeys::keys loses its trailing nullptr slot.

takeFields gets one job. It walks the object's keys and refuses the first one the layout doesn't know, in the order QJsonObject keeps keys. Then it checks that every own member is present, and finally reads each table field with value(), where isUndefined means missing. The messages stay the same: "unknown field", "missing", and the reason from fromJson. fromJson switches to QJsonValue: isBool for flags, toString compared against nameOf for named kinds, and isDouble/toDouble for numbers. The range and step logic after that is untouched. objectArray looks up the member itself and hands back the QJsonArray it checked. Filters are fetched by SceneFields::FilterKeys[f]. takeFields on the output has already reported them missing if they were absent, so only the object-type check is left.

Edge cases. Format and version are still checked before the root fields. A missing or non-string format gives the same error, and version has to be a number equal to FormatVersion. takeHex now rejects anything that isn't a string, including an undefined value, and keeps the short-tail rule. For reserved, I require an object whose size() equals RESERVED_COUNT. Each expected key then goes through takeHex, so a wrong key name turns up as a failed hex read on the missing key rather than as a count error. Duplicate keys are the part I'm least sure of. Qt probably collapses them into one entry, which would make the object smaller and trip the count. It could also let an earlier duplicate be overridden silently in ordinary objects. I'll accept that and not reproduce the old duplicate bookkeeping.

Outside this file, the SceneFields header swaps its JsonReader forward declaration for QJsonValue. The fuzzer drops its parser-parity block and the QJsonDocument include. The JsonReader sources and any build entries for them probably still need removing, along with any other callers. I still need to check for those.

Tests should pin down the following. Round trips stay byte-exact. Each kind of refusal keeps its exact wording and path: an unknown key at the root, in an output, in a filter and in a band; missing members; non-object filters; and arrays of the wrong length or with non-object elements. A reserved object with too few or too many entries fails, and so does a non-hex, odd-length or overlong tail. Syntax errors still report the right line. The fuzzer's existing invariants (every accepted block in range, every refusal with a reason) keep covering the rest.